The test harness can only script keyboard presses at a given frame or flip. That leaves gamepad input and other SDL events with no way into a scripted run, so controller handling goes untested. Scripts need a way to inject arbitrary SDL events at a chosen frame or flip, just as they inject keys.

Today the wrapped SDL_Delay counts frames and calls push_keys with script.at_frame. It then pushes the end-game key when frames equals stop_after. The wrapped SDL_Flip records the call and calls push_keys with script.at_flip for each flip. Only SDLKey values can go in, so a gamepad's axis, button or hat events can't be scripted at all. I'll add two maps to Script that map a frame or flip number to a vector of whole SDL_Event values. A small push_events mirrors push_keys: it looks up the count, and if there is an entry it pushes each event. Keeping keys and events as separate maps means existing scripts stay untouched.

The Script comment says events go after the keys of the same moment, so the call sits right after push_keys in both seams. In SDL_Delay that also puts it before the stop_after key. I take each event by value because SDL_PushEvent takes a non-const pointer. I check with EXPECT_EQ against 0 and log SDL_GetError, since a full queue should show up in the test output. A test should push a joystick event at a frame and at a flip, and confirm the game sees it after any keys scheduled for that same moment.